The template classes have tangled layering. The generic CSS element code reaches down into particular subclasses: the style sheet, the slideshow, Vorn boxes, box models and the web footer. It does this to decide hit testing, visibility and which attributes get written. The page view is passed around as a bare 0 or 1. Every stored setter and every child scan repeats the same boilerplate. I want the base classes to stop knowing about their subclasses, the view to be a named type, and the repetition gone. Hit testing, visibility, saved XML and document-change marking must all behave exactly as they do now.

Today `XmlCSS::objectAtPoint` handles several jobs itself. It first asks whether `this` is an `XmlStyleSheet` in view 1, and if so it answers with the "Slideshow" element after letting the slideshow note its control under the point. It then walks `reverseEnumerator()` twice: once over `XmlBoxModel` children that are not Vorn boxes, then over Vorn boxes. Last, if `this` is a box model whose rect contains the point, it returns itself. `visible()` also casts its parent to `XmlStyleSheet` and checks `view() == 1`. The box-model side still needs to know about `XmlWebFooter` so it can skip writing `top`. All of this forces the base file to include headers for its own descendants. The cause is that each piece of subclass behaviour lives in the base class instead of in the subclass it belongs to.

Here is how I plan to split it. The slideshow-view branch moves into an `objectAtPoint` override on `XmlStyleSheet`. When `view()` is `View::Slideshow`, that override returns the slideshow, or null if there is none. Otherwise it defers to `XmlCSSBackground::objectAtPoint`. The self-hit moves into an `XmlBoxModel` override. It falls back to its own rect only when the inherited search finds nothing, and it checks `visible()` as well. The old path had already bailed out on an invisible element, so that check is equivalent.

The base loop then only needs to know whether a child floats above others. It runs two passes, non-floating first, which keeps "plain boxes win over Vorn boxes". It uses a `floatsAbove()` virtual in place of the Vorn cast. `visible()` asks the parent whether it shows the slideshow view, through a `showsSlideshowView()` virtual. The footer case becomes a `storesTop()` hook. I prefer these virtuals to simply moving the casts around, because the casts are exactly what couples the files.

One edge case needs checking. The two-pass loop now recurses into every `XmlCSS` child, not just box models. Fonts and other non-box children must still answer null, and I need to confirm they do through the base path. Another thing to check is ordering: the style-sheet override tests the view before any visibility check, just as the old code did.

For the view, I'll use `enum class View { Page = 0, Slideshow = 1 }`. Its underlying values match what is stored, but as a scoped enum it does not convert implicitly, so anything that writes or reads a view has to convert explicitly. `setPageView` still returns 0 without touching `_page` when there is no page. `visibleElements` still saves and restores `_page` around its scan. The repeated cast-and-test loops become `childrenOfType<T>()`, which also makes `getVornBoxes` a one-liner. `setInt` and `setBool` collapse into one templated `setStored(field, value, selector)`. It has to keep the model frame name and the `docChanged()` call. Making `objectRect()` const changes the signature, so every override across the template hierarchy must follow it.

Tests should pin down four things. First, hit testing in the slideshow view: any point answers the slideshow, and it answers null when there is no slideshow. Second, a plain box overlapping a Vorn box wins. Third, a box model answers itself only when visible and containing the point. Fourth, a footer still omits `top` in saved XML. Beyond hit testing, `setPageView` should count enabled non-Vorn elements and should choose the slideshow view only for a visible photo album on an `XmlAlbum` page. Each setter should still mark the document changed.